When another program appends bytes to a compressed file's raw data stream outside the read-through mount, the mount's block reads don't line up with its normal reads. Block reads return only the decoded blocks and end there. The appended tail is dropped, and so are the bytes that share a block with the end of the decoded data. Reading through the mount should show the original contents followed by the appended bytes, matching the reported size, for every kind of read.

Right now readBlock on the decmpfs-backed handle returns 0 once index reaches reader_.blocks(). Otherwise it returns reader_.blockLength(index). That means a short final decoded block ends early and nothing past the fork's decoded blocks can be reached. Meanwhile sizeHint reports size_, and read() goes through the sequential reader. So callers that use block reads see a file that stops early. I'll treat the file as it appears through the mount as a plain run of decmpfs::blockSize blocks over size_. A block is done once it holds min(size_ - start, blockSize) bytes. I'll fill it with the decoded block when there is one, then top it up from the appended stream. The appended bytes are read at offset start + done - logicalSize(). I could have given the appended tail its own block numbers starting after the decoded ones, but then block index and byte offset would disagree, and block callers presumably compute offsets as index × blockSize. The reader therefore needs a stateless readAppendedAt next to readBlock, plus a logicalSize accessor.

Edge cases. When the decoded data ends exactly on a block edge, the next block is all appended bytes. When the tail is longer than one block, it runs across several blocks, each topped up by its own readBlock call at its own offset. A read that returns 0 means the tail got shorter underneath us, so I'll report EIO rather than hand back a short block. A buffer smaller than the block gets EINVAL. The test should append a tail longer than a block after both an uneven last block and a whole-block file. It should then check readAll, st_size, and a pread that straddles the seam. The corpus fixture also needs to allow files that don't shrink.